Asking for the notes currently makes the tool build a year almanac with the solar terms, which the notes never print. It also pins the computation to the precise mode instead of the calendar page's mode. The notes should compute only what they print, in the same mode as the calendar page. That avoids unneeded work and keeps the two outputs consistent.

In run, the notes branch builds notesOnly with lunisolar and notes on and sets precise from modeFor(year, true). It leaves solarTerms untouched, so if that option defaults to on, the solar terms are computed for output that never uses them. The forced precise flag also contradicts the comment, which says the notes find the Sun's dates themselves in the calendar page's mode. I'll set solarTerms to false explicitly and stop setting precise, so the almanac code decides the mode. I should check that AlmanacOptions::precise defaults to the page's behaviour.

The catch is almanacOf: today it loads the term files only when solarTerms is asked. With solarTerms off, the notes would fall through to the table-less yearAlmanac. The notes probably need the loaded tables for the Sun's dates, so the load condition must also cover notes, and the comment above it has to say so. Tests should check that the notes and their ICS export still come out right for a year in each mode. They should also check that notes output contains no solar-term entries.